When a remembered password is wrong for an AES-encrypted entry, extraction should not just fail with a CRC-style error. The user should be asked again for that entry's password, and the entry decoded again with the new answer. If no password opens the entry, it should be skipped with a clear "skipping:" message and a password error code.

Right now prepareCrypto runs on the main thread. It finds the password for an encrypted entry and points the DecodeInput past the encryption header before the job goes to a worker. For AES, the cheap verifier in the header can pass with the wrong key, so the real mismatch probably only appears when the worker decodes. At that point the failure surfaces as a generic CRC code, and nothing asks for the password again. I'm adding DecodeStatus::WrongPassword, which maps to UZ_ERR_PASSWORD. I'm also adding a deferCheck flag to prepareCrypto and a new prepareAes, so a worker can check a remembered AES password itself instead of the main thread blocking on it.

When a worker reports WrongPassword, reopenAes runs on the main thread. It asks again through askPassword, which returns std::optional because the caller may give no answer, and then decodes that entry again in place. I chose to do the retry on the main thread rather than have workers prompt, since prompting has to stay off the workers. Edge cases: the caller declines to answer, a second wrong answer, and a plain CRC error, which must not be mistaken for a bad password. Tests should cover a wrong remembered password followed by a correct one, and a refusal that ends in the skipping line and UZ_ERR_PASSWORD.